Clicking the Fort Monitor indicator in the services panel only shows a message that connecting to this monitoring system is not available yet. Users with a Fort Monitor key should be able to pick one of their objects and connect to it the same way they already can with Wialon and АвтоГРАФ, so that the rest of the program can work with it.

Right now Rectangle_API_OtherClick hands АвтоГРАФ to its own dialog, runs connectGuard for the other kinds, and then shows "not available" for everything else. The confirm and disconnect handlers, onAutographConfirm and onAutographDisconnect, hard-code ServiceKind::AvtoGraf. Apart from that kind, they only store the selection, set the indicator, disable the conflicting indicators and the keys button, and set the crane name. I can turn them into onServiceConfirm and onServiceDisconnect, which take the kind as a parameter, so I don't have to copy them for Fort Monitor. The one АвтоГРАФ-specific step is clearing the tooltip, because that hint is a GUID. It moves into the АвтоГРАФ dialog's confirm lambda, after the shared call, so Fort Monitor keeps its hint as the tooltip.

For Fort Monitor I add Rectangle_API_FMClick and an m_fortDialog pointer, kept as a QPointer<TForm_ObjectSelect>. It follows the АвтоГРАФ rule: a connected object keeps its dialog, and otherwise every click deletes the old dialog and starts a new search. Elsewhere, the registry needs to recognise the "fortmonitor" word and build the client, and the fake server needs a Fort Monitor endpoint. A test should check that confirming sets the indicator and disables the dependent indicators, that disconnecting clears the selection id, and that the АвтоГРАФ tooltip stays empty.